The one-time-password obscure/restore calls, like the certificate password and set patching, pass a bare 1 or 0 to choose the scrambler's mode. Nobody can tell which literal means which direction, and the scrambler's description obscures secrets in mode 0. Callers should state their intent so each use gets the right mode.

Today ObscureOTP calls ugly_code with 1 and UnObscureOTP with 0. get_my_fwca_password also passes 1, and the set patch and unpatch paths pass 1 and 0. The literal says nothing about direction. The scrambler's own description calls the step that obscures a secret mode 0: a running sum s, then the code's permutation P[s]. So the 1 used for obscuring probably does not match that description. The certificate-password test could not catch this, because it built its expectation by calling ugly_code with the same 1. It only checked the function against itself.

I want each caller to name what it means. The OTP pair will use UGLY_CODE_OBSCURE_SECRET and UGLY_CODE_RESTORE_SECRET, and the set paths will use constants for sets. Those constants should map onto the scrambler's modes in one place, with the secret and set cases kept apart in case they differ. Flipping the literals at each call site would just repeat the confusion.

ObscureOTP and UnObscureOTP must still round-trip. Anything already obscured still needs a look, since its stored bytes may depend on the old mode. The test should pin the certificate password to known answers worked out independently of the library, one of which checks that a name is normalised first. It should also check the OTP round trip.